When a multi-byte port access straddles the edge of the drawer controller's range, the violation message names the wrong port. For example, a 4-byte access that begins inside the range and runs past its end is reported as "port X is not the drawer controller's" using the starting port, which the controller does own. The message should name the first port in the access that actually falls outside the controller's range, so users can see which byte went astray.

Today `PortEmulator::execute` passes a plain bool `foreign` into `input` and `output`. Each of them walks the access one byte port at a time, from `port` to `port + width - 1`. A byte port that `DrawerController::owns` goes to the controller, and any other sets the flag. The violation text is then built from `port`, the start of the access. That is correct when the whole access lies outside the range. It is wrong when the access begins at an owned port and spills over the end. In that case we blame a port the controller owns.

The flag has to carry the offending port. I'll change `foreign` to a `std::optional<std::uint16_t>`. In both loops, when a byte is not owned and nothing has been recorded yet, I record `byte_port`. So the first offender wins, and later unowned bytes do not overwrite it. The message then formats `*foreign`. The `if (foreign)` test in `execute` still works, because the optional converts to bool.

I could have kept the bool and recomputed the first bad port in `execute` by scanning the range again. That would repeat the ownership loop in a second place, so I'd rather record the port where the decision is already made. Behaviour is otherwise unchanged: unowned input bytes still read `kFloatingBus`, and unowned output bytes are still dropped. The declarations of `input` and `output` in the header must change to match the new signatures. A test should cover three cases. A wide access starting inside the range and crossing `CDBoxPortLast` must be reported at the first port past the end. An access starting below `CDBoxPortFirst` must name its own start. An access fully inside the range must raise no violation.